The line-curve and record chart windows each carry their own copy of the background painting: a white-to-blue gradient when the blue panel option is on, plain white otherwise, and a white plot area in both cases. The two windows should share one definition so their backgrounds cannot drift apart.

Today LineCurveWindow::ApplyBackground and RecordChartWindow::ApplyBackground hold the same code. When bluePanel_ is checked, each builds a vertical QLinearGradient in ObjectBoundingMode from white to FromBgr(PanelColor). Otherwise each sets a white brush. Both then set the plot area to white and make it visible. PanelColor exists only for this and sits in the shared header. I am moving the whole body into one free function in the shared chart-window commands file, next to FromBgr and AddMenuItem. It takes the QChart and the checkbox state. The constant becomes local to that function, and the header needs only a forward declaration of QChart.

I pass a bool rather than the action so the helper stays independent of the windows' menus. That also makes it testable on a bare QChart. Each ApplyBackground then shrinks to one call. I still need to check whether anything else uses PanelColor before I drop it from the header. A test should build a chart and call the function with each bool value. With true, the background brush should be a gradient with white at 0 and FromBgr(16744448) at 1. With false, it should be solid white. Either way, the plot area should be white and visible.